The about window opens centred over the main window and hides the board. It should open beside the main window and stay fully on the screen even when neither side has room. On Wayland, where the program cannot place its own windows, it should still appear beside the main window and take the keys.

Today `showAbout` creates `Form2`, centres it over `form1_` with `centreOver`, then shows, raises and activates it. That covers the main window. On Wayland the desktop ignores a position the program sets, so a plain top-level window cannot be put beside anything. Where the window goes and how it is shown therefore depend on who does the placing. `Program` has to know this and pass it on when it shows the about window. I read it from the platform by default, through `platformPlacement()`. Tests pass it explicitly so they can cover both paths on one machine. The header has to include side_window.h rather than forward-declare anything, because the default argument calls `platformPlacement()`. `Program` stores the value in `placement_`, and `showAbout` hands it to `Form2::showBeside` along with `*form1_`. The farewell keeps its centring over the main window.

The hard case is the desktop-placed popup. It stays beside the main window while the main window keeps the focus, yet the keys must still go to the about window until the player clicks the main window. The accessibility state and `ActivationWatcher` probably need to follow a program-level key focus for this, not the desktop's active window. The tests should check four things. The about window stays on the screen when neither side has room. Under desktop placement it is a `Qt::ToolTip` parented to `form1`. Its keys close it without moving the game. A click on the main window takes the keys back.